The network options pages (Art-Net and OSC) and the MIDI and gamepad pages each build the same controls by hand: text fields, the auto-marker timeout stepper with its "seconds" label, the "Enable All / Disable All" button strip, and a guarded integer config read. The copies have drifted. The Art-Net and OSC sections are styled differently from the MIDI and gamepad sections. Every page should build these parts from one place, so the pages look consistent, a fix made once reaches all of them, and adding a new options page doesn't mean copying another block of layout code.

Right now the Art-Net view pulls row helpers from the MQOptionsNetRows header but still builds several things itself. It has a local AddAllButton that makes a transparent, unglossed, non-hover GUIButton. It builds the Enable All / Disable All strip by hand: a 20-high clear view with a horizontal layout, spacing 10, and a vertical separator between the two buttons. It also makes the port and multicast group text fields inline, with widths 50 and 100, sizing {1, 2, 1, 1} and the Rounded flag. The OSC view has its own file-local AddField with the same field recipe, and that recipe also handles width zero by stretching the field. The gamepad and MIDI views each build the timeout stepper themselves: 85 by 22, margins, minimum 1 and maximum 300, followed by a "seconds" label. MIDI keeps its own ReadInt that returns the fallback when g_moniquor is null or when a Poco exception is thrown. Gamepad wraps the same read in its own try/catch.

The cause is simply that there is no single shared home for option-page building blocks. The net pages use one helper set and the MIDI and gamepad pages use the mqoptions helpers. So I want one header, MQOptionsPageParts in the mqoptions namespace, that covers both. The net-rows helpers, the field builder, the timeout row, the enable/disable button strip, ReadInt and a label-plus-row caption helper all move there. Both the Art-Net and OSC views switch their include and their using-directive to it.

I could keep MQOptionsNetRows and just add the missing pieces to it. But then MIDI and gamepad would need to include two headers for what is really one concern, and the two namespaces would keep drifting apart. Merging them is the smaller long-term surface.

I have to watch the visual differences. Gamepad and MIDI already pass true as the third argument to AddSection, while Art-Net and OSC use the plain form. I'll pass true everywhere so the sections match. The timeout rows are not identical either. The net pages used one shape and gamepad and MIDI used AddRow with false. So AddTimeoutRow takes a bool, with true on the net pages and false on gamepad and MIDI, probably so each page keeps its current row layout. The shared stepper must keep the 1 to 300 range, the 85 by 22 size and the "seconds" label.

For AddEnableButtonRow, the buttons have to come back through out-parameters. Art-Net stores them in enableAllButton and disableAllButton and attaches OnButton handlers right after the call, so both pointers must be set before the call returns.

For ReadInt, the shared version should keep MIDI's null check on g_moniquor. Gamepad didn't check for null before, so it gains that guard, which is harmless. MIDI's call sites, including the Middle C clamp and the config notification path, need the mqoptions qualifier once the local copy is gone. MIDI's AddPopupRow collapses its row-plus-label pair into AddCaptionRow with a 100-wide caption.

Other pages that still include MQOptionsNetRows probably need a look, and the old header can only go once nothing references it. For tests, I'd check that each page still builds. The Art-Net port field should be 50 wide with the "6454" placeholder, and the multicast field 100 wide and hidden. The timeout steppers on all four pages should clamp to 1 to 300 and load the stored value. Enable All and Disable All should still reach OnButton. ReadInt should return the fallback both with no app object and when the key holds a non-integer.